When one print job puts the same text on several labels of a PDF page, the labels after the first must look the same as the first once rasterised. The copies must also extract to the same text. Today nothing checks this. The first label's words are emitted glyph by glyph, and later labels reuse words that were already drawn. A drift in placement could therefore go unnoticed. The drift could be a shifted word, a different outline position, or lost extractable text. We want a regression test that prints a multi-label sheet with Latin and CJK text and confirms that every label matches the first on both poppler and Ghostscript.

The PDF path writes a label's text in two ways. The first time a word appears it goes in glyph by glyph. Later it is reused as a word that was already drawn. The existing test, TheTextLayerOfAClippedBoxHoldsWhatIsDrawn, checks that the text layer matches what is drawn. Nothing checks that the reused form lands where the first one did, or that it still carries extractable text. A job of three identical labels on one sheet is the simplest case where both paths run on the same page.

I'll build the sheet with testkit::SetSheet(doc, 40, 12, 1, 3), which is why I'm including support/LabelKit.h. On it go a Latin string in Arial with a small rotation and a CJK string in Noto Sans CJK SC. I'll print it with TPrinter::SetPdfOptions at 254 dpi. At that resolution 14 mm of pitch is exactly 140 dots, so each label's window is a whole-pixel crop: 400 by 120 dots from (20, 20 + 140k). That avoids resampling noise when the crops are compared. First I'll extract the text, sort it, and expect each string three times, which shows the reused words still yield text. Then, for both rasterisers, I'll compare each later label pixel by pixel against the first using Dark.

The edge cases are the tolerance and a vacuous pass. The outline positions come from sums that differ in their last bits depending on the path, so a dot may flip at an edge. I'll allow at most 4 differing pixels per label rather than demanding an exact match. A stricter bound would be flaky, and a looser one would hide a real shift of a glyph. To keep the test from passing on blank crops, I'll use InkColumns to require more than 100 inked columns on the first label before comparing.

I'll leave the printing code itself untouched here. If this test fails, the offset or rounding of reused words is the place to look. Whether AddText, Rasterise, Name and ExtractedLines already behave as I assume for multi-label pages still needs a look in the support helpers. SetSheet's argument order (width, height, columns, rows) also needs checking against its definition.